The simulated fiscal printer takes sale amounts as doubles. Those doubles often carry binary noise, such as 44.889999999999995, or a real third decimal, such as 46.988. The printed coupon and the closing answer should cut each amount to the cent exactly as the stored sale does. Noise just under a cent should count as that cent, and a real third decimal should be dropped. Item price, discount, surcharge, total, payment, state and federal tax, and meal-category spending all need to match the sale. No spurious change ("TROCO") line should appear.

The tape tests already cover opening a coupon, selling items, closing and cancelling, and they read the printed receipts back with readTapeReceipts. None of them feeds the printer amounts that are not clean cents. When I trace how the printer turns a double into cents, I probably find plain rounding, or no normalisation at all. The sale side cuts to the cent instead. The two disagree as soon as a third decimal appears. A movement of 46.998999999999995 rounds to 47,00, while the sale stores 46,99. The coupon then shows a payment higher than the total and prints a change of 0,01 that never happened.

Plain truncation is not the answer either. Multiplying 2.10999999 by 100 gives 210.999999. A naive cut turns that into 210 when the sale means 211. The conversion has to do two things. A value a hair below a cent boundary, because of binary representation, counts as that cent. A real extra digit, like the 9 in 12.999 or 2.349, is discarded. That gives 211 for the juice price, 13 for a discount of 0.129999999, 11 for a surcharge of 0.119, 1,24 for 1.2399999999 and 2,34 for 2.349. I want one helper that every money input goes through: item prices, item discount and surcharge, the closing movement, tax totals and the per-category spent amounts. If each path cut on its own, they would drift apart again.

The closing answer matters as well as the tape. Its total field has to report 46.98 for a movement of 46.988999999999997, not the raw noisy double. Whoever reads the answer must see the same figure that is printed. The payment line ("Débito consumidor") has to be derived from the cut movement, so it matches the TOTAL line. The printer must not treat the leftover fraction as an overpayment, which would add a TROCO line. It also must not treat it as a shortfall that brings in a "Parte da empresa" line. Both stray lines need checking.

The edge cases I care about are these. An item amount must follow from the cut unit price, discount and surcharge, so 211 − 13 + 11 gives 209. It must not be recomputed from the noisy doubles. The coupon total must be the sum of the cut item amounts, 44,89 + 2,09 = 46,98. That sum has to agree with the cut movement, even though the raw movement carries three decimals.

I am adding two tests. The first sells one item with a noisy price and one with noisy price, discount and surcharge. It inspects the open coupon's CouponItem cents directly, then closes with a noisy movement, noisy taxes and a noisy category spend. It checks the answer's total and the right-hand value of each printed line it looks for, and that neither TROCO nor "Parte da empresa" appears anywhere. The second covers exactly the case where rounding fails. A single item of 46,99 is closed with a movement of 46.998999999999995. The test checks the full padded TOTAL and payment lines, and that there is no change line, since rounding would produce 47,00 and a change of 0,01.